The QenB9 page fixes its tab widget at one size and caps the form's width at 1310 pixels. When the tabs need more room, the tab bar gets cut and the pages get squeezed. The tab widget should be at least its design size but grow to fit what its tabs need. The form should stay at most 1310 wide unless its content needs more, in which case the main window should scroll.

In the constructor, QenB9Widget calls setMaximumWidth(1310) before setupUi. The tab widget's minimum and maximum size are equal, so it is fixed, and the old test expected 1269 x 950. Nothing lets either widget grow when a tab's content, or the tab bar itself, needs more space. So larger fonts or longer texts cut the bar and compress the pages. I want the same bounds kept by the same helper I'm using in ProfileWidget and the tool boxes. For the tab widget, the helper takes the designed minimum size as a floor and sets no maximum. For the page, it takes the form's minimum size and the 1310 cap, and it raises the cap when the layout's total minimum width is larger. Doing this once in the constructor, instead of hard-coding bigger numbers, keeps the sizes correct across styles and fonts. The helpers are created as children of the widgets they watch, so their lifetime is tied to those widgets.

The tests should check three things. The tab widget's minimum is 1269 x 950 expanded to its minimumSizeHint. Its maximum is QWIDGETSIZE_MAX. The page's maximumWidth equals qMax of 1310 and the layout's totalMinimumSize width. The state machine editor geometries in the form also need updating, because the editors are now as large as they need.